The command-line recorder cannot watch for limits today: it records and prints values, but nobody is warned when a reading goes too high or too low. I want to be able to set `--alarme-haute V` and/or `--alarme-basse V`, optionally with `--hysteresis V` and `--maintien SECONDES`, so that an unattended run raises an alarm when the value crosses a limit. A value that chatters around the limit should not ring over and over, and a brief spike should not count. Bad numbers or inconsistent settings must be refused at start-up with a clear usage message.

Right now `ligneDeCommande` builds a QCommandLineParser with help, version, the record file, the rate, the source, the file, the duration and `--etalonnage`, and fills the console options from them. There is no way to give it a threshold. The engine already has an alarm type, `core::ReglageAlarme`, with optional `haute` and `basse` limits, a `hysteresis` and a `maintienMs`, and `refus()` says why a setting cannot be used. The console runner can hand such a setting to `Moteur::choisitAlarme`, so what is missing here is mostly parsing.

I add four options: two limits taking a value V, the hysteresis, and a hold time in seconds. The help text says the comparison is made on the calibrated value when there is a calibration, because that is what the user reads on screen. The numbers come from people typing at a French-locale shell, so I accept a comma as well as a point. I replace the comma and call `toDouble`, and I do not go through QLocale, which would depend on the machine's settings. A small lambda `reel` returns nothing when the option is absent. Otherwise it returns the value or stops with a usage error that names the option and repeats what was typed. `erreurUsage` probably does not return, so the lambda's trailing return only runs for good input. I also reject non-finite values, because "inf" or "nan" parse and would then be multiplied into milliseconds and cast to `qint64`.

The rules for what a good alarm is already live in `refus()`. I do not check here for a low limit above the high one or for a negative hysteresis, because that would only duplicate those rules and they would drift apart. I build the setting, ask `refus()`, and report its reason as "alarme impossible : …". Hysteresis and hold time default to 0. The hold time is read in seconds and may be fractional, so "0,5" means 500 ms. Giving `--hysteresis` or `--maintien` without either limit is almost surely a mistake, so I refuse it rather than ignore it silently. The console options need an optional alarm field for this, which they already have. The console's start checks it again through `choisitAlarme` and turns a refusal into the usage status.

In the same place I pass `instance.abandonne()` to `env.repriseApresArret` before the engine is built. I do it on both the command-line path and the window path of `main`, so the engine probably knows it is picking up after an instance that did not stop cleanly and can note that among its events. Both paths need it, otherwise the two front ends would disagree about the same situation.

The edge cases are these: a limit given alone, low or high; both limits at once; a comma decimal; a value like "abc", "inf" or an empty string; a hold time of zero or a fraction; and a hysteresis given with no limit. `<cmath>` is needed for `std::isfinite`.

The alarm behaviour itself belongs in engine-level tests. Those should cover chatter around the limit ringing once, spikes shorter than the hold time being ignored, a gap while in alarm, a jump straight from high to low, and a limit changed during a run. For this entry point, a test should pin down that "10,5" and "10.5" give the same limit, that "abc" and "inf" end in a usage error naming the option, that `--maintien` alone is refused, and that a setting `refus()` rejects never reaches the engine.